Basis learning writes its progress dots and final step count straight to standard output, and once started it cannot be stopped until it converges or reaches the iteration limit. A program that embeds the learner, such as a GUI or a service, has no say over where that text goes and no way to abandon a long run. I want the caller to choose the stream the progress goes to and to be able to cancel a learning between steps. A cancelled run should report that it was cancelled and leave the caller's bases matrix exactly as it was.

Right now `LearnBases` writes one "." to stdout per ICA step, flushing each so it shows during a long run. After the loop it prints `step + 1` and a newline with printf. `SymmetricEigen`, called during whitening and from `Orthogonalize`, also sends its give-up message to stdout. The tests in this file depend on that: the `Learn` helper captures stdout and compares it with strings like ".....6\n". Nothing asks the caller whether to continue, so the loop stops only on convergence or at `MaxIterations`.

I'll have `BasisLearner` take the options, a report sink and a cancel hook. The sink is passed on to `SymmetricEigen` and `Orthogonalize`, so every message reaches the same stream. The existing tests still build the learner with only the options and still expect the output on stdout, so the sink probably defaults to stdout and the hook to never cancelling. Checking the hook before each step, rather than after, means a step that has started always finishes and prints its dot. After the loop I check it once more. If it is set, I release the working state and return `kCanceled` before printing the count or calling `MakeBases`, so the bases stay untouched. The options type becomes `LearnerOptions`, and the helpers here need updating to match; other users of the old name, such as the benchmarks, still need a look.

The new test needs a run that cannot converge: condition 0.0 and 50 iterations. Its hook returns true from the third call on, so exactly two steps run. It should pin down that stdout stays empty, that the sink holds ".." with no count, that the result is `kCanceled`, and that a 1×1 bases matrix holding 7.0 comes back unchanged.